The report PUT, batch POST and final POST handlers each repeat the same steps: authenticate, fill in the submission, store it or its refusal. The copies already drift apart, for example in how the audited request line is written. One shared path is wanted so all three behave the same.

Today putReport, postBatch and postFinal each build a Submission, set client and the audited request line, authenticate, do their own checks, then call store inside a try, or call store with the IntakeRefusal from the catch. The request line is built differently in each. putReport prepends a hard-coded "PUT " to the truncated path, postFinal a hard-coded "POST ". postBatch always writes "POST /reports" whatever the actual path is. Only postBatch clears s.lines before storing a refusal.

I'll add a private submit(request, fill) that owns all of that. It builds the request line from request.method plus the path cut to maxAuditedPath. It always clears lines on refusal, and it runs the route-specific part through a std::function callback that receives the Submission and the authenticated Reporter. A std::function keeps the definition in the source file rather than a template in the header; the cost per request is negligible. Each handler shrinks to a lambda. Fields that the callback sets before it throws, such as area or district, stay on the refused record as they do today. Tests should pin down that refusals on each route are audited with the real method and path, and that a rejected batch stores no lines. Successful submissions should keep their kind and fields.